The web-shell file server lowercases file extensions through the C library's locale-aware case mapping. Other parts of the app each fold case with their own ASCII-only loop. Extension matching for MIME types should fold ASCII letters only, the same way everywhere, whatever locale the process runs under.

Right now `mime_type_for` copies the extension into a `std::string` and runs `std::transform` with `std::tolower` over it before comparing against `kMimeTypes`. `std::tolower` follows the current C locale. If the process ever sets a locale, bytes above 0x7F could probably be folded in ways the table never expects. The URL, logo-upload and HTTP client code each carry their own hand-written A–Z loop, and those loops are moving to a shared `core/ascii.h` helper. I'd rather this file use the same `ascii::to_lower` than keep a fourth, locale-dependent variant.

So I replace the transform with a single `ascii::to_lower(name.substr(dot + 1))` call, include `core/ascii.h` and drop `<cctype>`. I keep `<algorithm>`, since other code in the file may still need it. A test should check that "LOGO.PNG" and "a/b.Css" map the same as their lowercase forms. It should also check that an extension containing non-ASCII bytes passes through unfolded and falls back to `kDefaultMimeType`. Names with no dot should still get the default.